In the category column, the highlighted cell and the category actually shown can drift apart. Only a mouse click loads a category. Moving the current cell with the arrow keys, Home/End, or the press of a right click moves the highlight but leaves the old category on screen. Whatever moves the highlight should load that category, exactly as a click does, and a normal click should still load it only once. Separately, the "team" tool button looks active but has no window behind it yet. It should stay visible with its tip but appear greyed out, while lock, forced sync and settings stay enabled.

Today `CategoryColumnView` connects only `QAbstractItemView::clicked` to `m_presenter->clickRow`. The list's current index moves on other inputs too: keyboard navigation, and any mouse press, including the right-button press that comes before `customContextMenuRequested`. Those paths move the highlight without telling the presenter, so the view and the presenter's selected row disagree. The context menu then belongs to a cell other than the one shown, which is probably why the delete confirmation in `CategoryMenuPresenter` now names the category.

The natural hook is `selectionModel()->currentChanged`. Any current-cell move should call `clickRow(current.row())`, with invalid indexes ignored. The risk is a loop. `showSelection` sets the current cell when the presenter emits `selectionChanged` or the model resets. If that set reached `currentChanged`, it would call back into `clickRow`. The intent is that the presenter's own moves arrive with the selection model's signals blocked. I should check that `showSelection` really does that before relying on it. I am not putting a separate guard here.

The second risk is a double load on an ordinary left click. The press makes the cell current, which loads it, and the release then emits `clicked` for the same row. I keep a small marker, `m_loadedByMove`, holding the row loaded by the last move. `clicked` skips `clickRow` when its row matches, and always clears the marker. A click on a cell that is already current produces no `currentChanged`. It still has to reach the presenter, so the marker must not be stale from an earlier keyboard move. For that I install the event filter on `m_list->viewport()` as well, and reset the marker on every `MouseButtonPress` there. The filter runs before the view handles the press, so the order is: reset, then possibly a move that sets the marker, then `clicked`, which consumes it. The existing keyboard context-menu branch stays tied to `m_list` itself.

I considered other routes. Overriding key handling would miss Home/End variants and the right-click press. Dropping the `clicked` connection entirely would break clicking the already-current cell. Following the current index covers every source at once.

For the team button, I give it the object name `teamButton` so tests can find it, and call `setEnabled(false)`. It stays in the same loop as lock and pull, keeping the same appearance. The tip text "团签功能开发中" is unchanged. I also rewrap a few long connect calls and the `openCategoryMenu` signature. That is formatting only.

Tests should pin down several behaviours. The main-window test should find `teamButton` and check that it is visible, disabled and still carries its tip title. It should also check that the lock, forced sync and settings buttons are all enabled. For the column, pressing Down or End in the list should change the presenter's selected row and the shown notes. A right press on another cell should load that cell. A single left click should call `clickRow` once. Clicking the current cell after an arrow-key move should still reach the presenter.